When a line is split into tokens, a token longer than its fixed width has to be cut, and the cut must fall between whole UTF-8 characters so the token keeps its terminator. Today this is done byte by byte, with flags tracking whether the token is full and whether its last character was cut, and a backward trim afterwards. It is hard to follow and hard to check. I want the same cutting rule expressed simply and in one place. Tokens, token count and the returned character count must stay as they are.

Right now `SplitLine` walks the line one byte at a time and appends each non-separator byte to `tokens[token]` until `kTokenWidth - 1` bytes are stored. The first byte past that limit sets `tokenFull`, and `tokenCut` is set if that byte is a UTF-8 continuation byte. When the token ends, `endToken` trims trailing continuation bytes, at most three, plus a lead byte of 0xC0 or above, and zeroes them with `memset`. The result is right, but it relies on three pieces of mutable state shared through a lambda. It also relies on the copy and the trim agreeing about where the cut falls.

I would rather remember where the token starts and, when it ends (at a separator or at the end of the line, if fewer than `kMaxTokens` tokens were seen), copy the whole slice at once. The copy length comes from a helper that returns the longest prefix of whole characters within `kTokenWidth - 1` bytes. Putting that rule in a named helper keeps it in one place. The separator skipping, the token increment and the final `Utf8CharacterCount` return stay the same. The new `memcpy` writes no terminator, so it depends on `tokens` being zeroed before the split, just as the old `memset` trim did. I still need to confirm where the buffers are cleared.

Tests should cover a token of exactly `kTokenWidth - 1` ASCII bytes and a 256-byte ASCII token on a last line with no line end, which must be cut to fit. They should also cover a two-, three- and four-byte character straddling the limit, which must be dropped whole, and a character ending exactly at the limit, which must be kept. Runs of separators, leading separators and lines with more than `kMaxTokens` tokens should give the same tokens and return value as before.